The lead-byte check on a path's bytes calls the system directly, so tests cannot observe which code page it uses. I want it to go through the system-call seam like the other name conversions. Then a test can confirm that names are read in the file functions' code page, OEM included.

Right now Widen sends MultiByteToWideChar through md::system_calls and picks CP_ACP or CP_OEMCP from AreFileApisANSI. LeadByte makes the same choice but calls IsDBCSLeadByteEx directly, so a test can't watch what code page it asks for. I'll add an is_dbcs_lead_byte_ex pointer to SystemCalls and give it the real function in the initializer. I'll also pull the ANSI/OEM choice into one small helper so Widen and LeadByte can't drift apart. A new test will swap both pointers for recorders, call SetFileApisToOEM, then run lead_byte and a size query. It checks that every recorded code page is CP_OEMCP, then does the same after SetFileApisToANSI with CP_ACP. It should also assert that something was recorded at all, and restore ANSI before asserting so a failure doesn't leak OEM mode into other tests.

Adding a field breaks any code that fills the whole struct with a brace list. The memory-shortage test does exactly that with six entries. It only wants to replace a few calls, so I'll switch it to assigning named fields after copying the real set. Then the new lead-byte pointer and find_close keep their real values.